When the program runs from a macOS app bundle, it cannot find its .env file. It looks only in "assets/.env" beside the binary, but the bundle ships that file under Contents/Resources. The bundled app should find its own settings. Builds and Linux installs, which keep assets beside the program, must keep working, and PLUMARIS_ENV_FILE must still take precedence.

At present `defaultPath()` returns PLUMARIS_ENV_FILE if it is set. Otherwise it returns `assets/.env` joined onto `QCoreApplication::applicationDirPath()`. In a macOS bundle the binary lives in Contents/MacOS while resources sit in Contents/Resources, so that path misses the shipped file. I'll put the lookup in a function that takes the application folder as a parameter. That way a test can build fake layouts in a temporary directory without depending on where the test binary runs. The function tries the cleaned `../Resources/assets/.env` first. If that is missing, it falls back to `assets/.env` beside the program. When neither exists it still returns the beside-the-program path, so the error message names a sensible location.

For edge cases, a directory named .env at the bundle location must not count, so I check `isFile()` and not mere existence. The bundle copy should also win over a stray copy in MacOS. The tests should cover both cases, plus the Linux layout and the case where nothing exists at all. The header comment needs updating too.